When a settings save is cut off partway, for instance because the process is killed or the card is pulled, the card can be left holding some files from the new settings and some from the old, with stray leftovers beside them. The card should always come back holding one whole set of settings, old or new, and nothing else. Separately, a save that fails because the card is locked should be reported as such, so the user can be told to unlock it.

Today save() stages every file through a CardWriteBatch and commits. The commit replaces the targets together, but if the process dies during that replacement, nothing later finishes or undoes the work, and load() simply reads whatever is on the card. My plan is to call CardWriteBatch::recover(m_folder, SettingTable::writtenFiles()) at the start of load(), and in save() right after prepareFolder succeeds and before the new batch is built. That way an interrupted save is finished before anything is read or staged on top of it. Passing the written-file list probably lets recover touch only our own leftovers and leave other people's files alone. Recovery in both places, rather than only in load(), matters because a save can run without any load first. The main window should probably also finish a cut-off save when a card is opened.

For locked cards, I reset m_writeProtected at the start of save(). I set it through CardFile::isReadOnlyMedium both in the fail lambda and when commit() fails, and expose it via isWriteProtected(). Tests should repeatedly SIGKILL a child process that is saving, then check after each kill that the card holds exactly the written files, all from one round. They should also check that foreign leftovers stay and that each kind of cut-off save gets finished at the next access.